The helper code behind the regular-expression matching, merging and grepping does not follow the brace and line-break style used elsewhere in these sources. Function definitions open their braces on the same line, some short free functions sit entirely on one line, and one constructor's initializer list is broken across lines although it would fit on one. Reformat this file, and its sibling sources, to the shared style so that later functional changes produce clean, reviewable diffs and a formatter pass leaves nothing behind. Behaviour must not change in any way.

Today this file mixes styles. Function definitions such as WithCompiled, Usable, MatchList::Build, the private Set, Clear and SetOrClear helpers, StepReporter::Report and Describe all open their body brace at the end of the signature line. SubjectFitsPositions is a free inline function written entirely on one line. StepReporter's constructor has an empty body tucked onto the end of its initializer line, while StepMatchScope's constructor breaks its initializer list onto a second line even though the whole signature and list fit within the line width.

The need is consistency, not correctness. Sibling sources carry the same patterns: one-line ifs like an early return or a conditional reserve, and member functions with attached braces. Any real change to these files gets tangled up with whitespace churn unless the whole set matches one rule. So I want function and constructor bodies to open on their own line everywhere, short free functions expanded, and single-statement ifs given their own body line.

I am applying this as a mechanical style pass rather than editing by hand, because the rule has to hold uniformly and must be reproducible. That also settles the borderline cases the code itself presents. Short member functions defined inside a class body, such as the StepMatchScope destructor or an accessor returning a reference, stay on one line; free functions and out-of-class definitions like SubjectFitsPositions, or the Match, MatchAll and Search wrappers elsewhere, get expanded. The StepMatchScope initializer list joins its signature because it fits; StepReporter's stays on a continuation line because it does not, and its empty body becomes a brace pair on lines of its own.

Things I must leave alone: lambdas keep their opening brace attached, as in the body passed to WithExpression inside WithCompiled; control-flow blocks such as the for loop in Build and the if in Report keep attached braces; namespace braces and comments are untouched apart from the trailing-comment spacing a formatter normalises. No identifier, expression, condition or statement order changes, so SubjectFitsPositions still compares against kMaxSubjectLength with less-than-or-equal, Clear still sets position to -1, and SetOrClear still clears when first equals last.

Other files get the same pass, and one of them is also being reworked beyond formatting, with a structure and a class attribute dropped and a new header included; those are separate concerns and I will keep them out of this file's reasoning. In the files I am only reformatting, I need to check that splitting one-line ifs never changes which statement an if governs, which is the one place a layout change could mislead a reader.

For verification, the project should build with no new warnings and the existing match, search, grep and merge tests should pass unchanged, since nothing observable moves. The useful check specific to this work is idempotence: running the formatter again over the reformatted files should produce no further edits. If it does, the configuration and the committed layout disagree and that must be resolved before anyone builds on it.